Loading localized string tables reads the whole document again for every language it falls back to. When the application's language has no strings in a document, the loader parses it a second time for the neutral language and possibly a third time for English. The framework strings likewise get a second full parse for English. Each pass is a complete read of the document, which adds to startup time. Each document should be read only once. The results must stay the same: the same language is chosen, the same texts are produced, and pieces join in the same order.

Today ParseApplicationStrings calls ParseStrings for the wanted language. It then walks the neutral language and English, and parses again for each fallback as long as nothing has been taken and the fallback differs from the language last tried. m_language ends on the last language tried. That is the first one that took strings, or English if none did; the existing test asserts that case. ParseFrameworkStrings follows the same pattern with just m_language and English. The cost comes from each call being a full pass over the document, made only to look at Locale elements with a different LCID.

My plan is to collect all the candidate languages in a single pass. In StringStartElement, a Locale whose LCID matches m_wantedLanguage still goes straight into the current table, and m_stringsTaken is counted as before. A Locale matching one of the fallback languages goes into a side table of its own and is counted in m_fallbackTaken for that slot. After the parse, if the wanted language took nothing, the first fallback with strings wins and its side tables merge into m_stringTables. The side tables are keyed by table name, so I need m_currentTableName next to m_currentTable. It is set when a table opens and cleared in the reset lambda, so a name from an earlier parse can never label strings in a later one.

The merge has to give the same result as a separate parse would have. A separate parse appends each Locale's text to whatever is already at that id, and that matters because the framework and application documents both fill m_stringTables. So I merge with +=, and inside a side table the pieces collect in document order, just as the wanted language's pieces do. The fallback side uses an element of the map as its collection target, the same way the wanted language uses m_currentTable. The existing WriteLocaleText / m_collectedText mechanism then handles both paths without change.

I'll put the shared logic in ParseStringsWithFallbacks, which takes an ordered span of languages. It returns the chosen language, meaning the first with strings or otherwise the last, and it reports whether anything was taken. The callers build the list. The application one drops a fallback equal to the entry before it, which is the same condition the old loop used. The framework one passes only one entry when m_language is already English. I clamp the fallback count to MaxFallbackLanguages, which is two and covers neutral plus English. An empty span returns m_language untouched. m_fallbackCount is reset through std::exchange right after the parse, so a later ParseStrings does not collect into stale slots. The side tables are cleared both before and after, so no memory is held between documents.

Some edge cases need care. A fallback that loses is discarded completely, and its texts never reach m_stringTables. If the wanted language takes anything, every fallback is ignored, exactly as before. If a fallback took strings but an earlier fallback did not, the loop moves chosen forward and then stops at the one that has strings. The header needs the new members and the declaration, and I'm adding <algorithm> for std::min and <utility> for std::exchange. The taken out-parameter goes unused by the current callers for now. I'll still keep it, since it is part of what the function reports.

For tests, the existing fallback table already covers the chosen language and the absent cases. The new case that matters is a fallback language whose text is split around another language's Locale: for 0x0407, a document with d, then en, then e under 0x0007 must produce "de". That confirms the side-table pieces join in document order, and that the text ends up under the neutral language.